The teacher's class report page shows each student's verdicts and messages, but for a failed case it never shows what the program was given, what was expected and what it actually printed, so the teacher has to rerun cases by hand to see why one failed. I want the page to show those three texts for each visible case that failed. Each should be kept short, with a note when it is cut, and none should ever appear for a hidden case. The page is also outgrowing the formats code. Separately, the build currently raises false -Wrestrict warnings under gcc 12, and those should stop.

Right now `report_html` builds the whole page inside the formats file. That includes the style sheet `kStyle`, the verdict order `kVerdicts`, `badge`, the SVG in `distribution_svg`, `case_rates`, `rates_table`, `verdicts_table` and `student_section`. For each student it shows only the build message and each failed case's non-empty `message` (a compile error's only when there is no build message) in a `<pre>`. `CaseResult` keeps a verdict, timings, memory and that message, and nothing of the case's input or of the program's output. So the page has nothing more to show, and the missing data has to be captured where the case runs.

I'll give `CaseResult` three bounded texts, the input fed, the expected stdout and the actual stdout. Each also records how many bytes the whole text held, so the page can say when it was cut. In `check_case`, once the timings are copied, I fill them only when `!c.hidden && r.verdict != Verdict::passed`. Passed cases would only bloat the results. Hidden cases must never leak their data onto a page that may reach students, and that rule belongs where the data is taken, not just where it is rendered. An absent input or expected output becomes an empty text through `value_or("")`. So a case that does not check stdout probably shows an empty expected excerpt, and the page's wording should allow for that.

The page code itself moves to a file of its own with a `report_page()` entry point, plus the function that cuts a text down to its first lines and bytes. I'd rather not leave all of this in the formats file. The page is about to grow a rendering of excerpts, and `check_case` needs the cutting helper without pulling in every output format. `report_html` stays as a one-line forward to `report_page`, so existing callers and the header's promise keep working. The header comment now points at the new header instead of repeating the page's description.

The new file needs the same escaping as everything else. So `markup` leaves the anonymous namespace and is declared in the formats header with its default `attribute = false`, and I close and reopen the namespace around it. Then there is one escaper for XML and HTML text, one place that makes bytes printable, and attribute newlines and tabs are still written as references. The excerpts are raw program output and may contain `<`, `&`, control bytes or invalid UTF-8. Going through `markup`, and so `printable`, covers that on the page.

While I'm touching the file I'll deal with gcc 12's false -Wrestrict warnings. `"," + csv_field(name)` in `grades_csv` and `"-" + h.hex().substr(0, 8)` in `file_names` both trigger it once inlined. Appending the two pieces one at a time gives the same text and stops the warning. I'll leave a short comment so nobody folds them back together.

Tests should pin several things. A failing visible case carries input, expected and actual excerpts. A passed case and a failing hidden case carry none. A text longer than the bound is cut and keeps the full byte count, so the cut is reported. Output holding `<script>` or `&` shows up escaped on the page. `report_html` still returns the same thing as `report_page`. The CSV header and the hash-suffixed file names are byte-for-byte unchanged after the -Wrestrict rewrite.